The network callback thread sends supported-information data (ZWNET_CB_DATA) and device-record data (ZWNET_CB_DEV_REC) through the cached-report path, the same path as ordinary reports (ZWNET_CB_RPT). These messages have their own body: an interface, a data kind, an argument, and for device records an interface type. The report path reads the wrong body, so applications never get capability data from switch-type interfaces. Each message type should go to handling that understands its payload, so that switch capability data reaches the callbacks the application registered.

Today `dispatch` sends ZWNET_CB_RPT, ZWNET_CB_DATA and ZWNET_CB_DEV_REC through one case, all to `cached_rpt_dispatch`. That function reads the report member of the message body. Data and device-record messages carry `body.data` and `body.dev_rec` instead, which hold an interface, a `kind`, an `arg`, and for device records an `if_type`. Passing them through the report handler misreads the body, so nothing useful reaches the callback.

I plan to split the cases. Each type gets a small dispatcher that unpacks its own body member and passes the interface, the callback `msg->cb`, the kind and the argument to the deliverer for the class family. For now the only family is switches, through `zwif_sw_data_deliver` and `zwif_sw_dev_rec_deliver` from the new `zwif_rpt_sw.h`. I keep them as a chain of "if delivered, return" checks so that other families (sensors, meters and so on) can each add a line later and claim only the kinds they know. That is better than one large switch on kind in this file. If no family claims a message, it is dropped quietly. The ZWNET_CB_RPT case stays on `cached_rpt_dispatch`, unchanged.

Alongside this, `zwif_rpt_parse` now rejects a frame when a row's parse leaves `len` at 0. The record is reset and the call returns ZW_ERR_TOO_SMALL, and the comment on the parse contract is updated to say so. Tests should cover three things: a ZWNET_CB_DATA message and a ZWNET_CB_DEV_REC message for a switch interface each reach the registered callback with the right kind, argument and interface type; an unclaimed kind is dropped without a crash; and ZWNET_CB_RPT still goes through the cache path.